A complete sign-out (`clear_session`) is only checked for removing the main session JSON file. Other per-session files, such as the identity cookies and the logout-pending marker, could survive a sign-out without any test noticing, leaving stale state for the next user of the desktop. After a complete sign-out, none of the session files should remain on disk, on every desktop variant.

Today the desktop test runs `identity_forget` before `clear_session`. After the sign-out it asserts only that `kSessionJsonFileName` is gone. Because `identity_forget` has already deleted `kIdentitySessionFileName` and `kLogoutPendingFileName` by then, the test cannot tell whether the sign-out itself would have removed them. So it proves nothing about sign-out leaving a clean disk. I want the sign-out step to run first, while every session file from this run still exists. It should then check each name in the full set of session file names, probably a shared list that the sign-out code also walks, with a message naming any file that outlives it.

Moving the sign-out earlier leaves `identity_forget` with nothing to delete, so its own assertions would pass trivially. To keep that step meaningful, I seed sealed identity cookies and a logout-pending marker before calling it, using `seal_and_write_file` with `under_the_key`, as an earlier run could have left them. It must still return `ok:null`, remove both files and leave `identity_jar()` empty. The prompt count at the end is still compared against `desktop.prompts`, so the extra sealed writes should not change how often the user is asked. I'll need to confirm that for each parameterised desktop, including the locked-away case.